The joiner's -o accepts only a file path, so its output can't be piped into another tool. Users want "-o -" to write the joined WAV, MP3 or WMA to standard output. Since "-" has no extension, the format must be given with -f; without it the command should fail cleanly as a usage error. The help text should explain how pipes and other non-seekable outputs are handled and list the new refusal case under the exit statuses.

Today ParseCommandLine takes the output path and derives the format from FileExtension(o.output) unless -f is set. A "-" has no extension, so that lookup gets an empty name, KindOf probably rejects it, and the user sees a confusing error about the format instead of being told what to do. I'll check for "-" before the extension is used. If -f is missing, I'll return a UsageError that says plainly that standard output needs -f wav, mp3 or wma. That gives exit status 2 with nothing written, which fits the existing usage-error contract, and it is better than guessing a default format. The actual writing to stdout happens in the join code, which still needs to handle it.

The usage text has to explain what stdout can mean. A FIFO, character device or socket is written in place. A WAV that can't be seeked gets the streaming size value 0xFFFFFFFF in its header, while one redirected to a regular file can still be patched with the real sizes. WMA needs a seekable file. I'm also widening exit status 2 to cover a refused output, and rewrapping that paragraph. Tests should pin down several things. "-o -" without -f must be a usage error that writes nothing. A piped WAV must have 0xFFFFFFFF at offsets 4 and 40 and still give a reader every sample. A ">" redirect must get the patched header, and a ">>" append must keep what the file already held in front of the stream.